When a VST3 host asks for the editor's size before the editor opens, it gets the full picture size, not the size the editor will actually open at. A restored size or scale is lost, so the host's first window is wrong. The host should get the real opening size.

Right now getSize answers with GetEditorWidth and GetEditorHeight. Those are the picture's nominal size. When OpenEditor makes a fresh IGraphics and the last width, height and scale are all non-zero, it resizes that context to the remembered values. So the window that actually opens can differ from what getSize reported, and the host sizes its frame wrongly before attach. I want the delegate itself to answer the question. If an editor is open, its own window size is the answer. If it is closed, I build a throwaway context with MakeGraphics and apply the same remembered resize. I pass false rather than true, since nothing is being opened. Then I read WindowWidth and WindowHeight from it. The zero/zero/zero check now serves both paths, so I pull it into a private HasLastSize helper. Duplicating it would let the two paths drift apart.

If MakeGraphics returns null, the function falls back to the nominal editor size. On the VST3 side, getSize uses the new call. attached should also reset rect to the real window size. A test should close an editor that was resized or rescaled, then check that getSize afterwards reports that size in pixels and not the default. It should also check that an editor that is still open reports its live size.